A camera's status is held as display text today. The Status cell stores the string that is shown, such as "awaiting new address", "not at new address", "change succeeded" or "version updated", and the code and tests compare those strings to decide what state a device is in. Each of these words is defined as a constant in whichever class first needed it, and tests have to reach into the dialog to get them. Status should instead be recorded as a state with an optional failure reason and progress, and the text should come from that state. Then wording can change, or be translated, without breaking anything that reads status.

Today the dialog writes status into the site as a text-bearing struct. ReaddressEvent sets it to kAwaitingNewAddress when an address change is sent, to msg::kChangeSucceeded when the camera answers, and to {kNotAtNewAddress, 100, true} when it is away. Other code sets its own strings in the same way, for example VersionCheck's kVersionUpdated and kVersionUnchanged. The list model decides whether the site has a status by checking whether the text is empty. Tests written against the old string list, such as "45上传文件" or "-升级失败", were really encoding state, progress and failure inside one string.

I am changing status to hold a DeviceState, a FailureReason and progress. A single StatusText function turns that into display text, and FailureOf builds a failed status from a reason. Where the window tests check the displayed cell, they must now compute the expected text through StatusText instead of reading the dialog's constants, because those constants are going away. The awaiting-address check still passes through Tr. The not-at-new-address check still uses fromUtf8 and still expects FailedRole to be true. One test keeps msg::kChangeSucceeded in the batch expectations. StatusText for a Readdressed state probably has to produce that same wording, and I still need to check that.

The tests elsewhere that poked text into the list with SetItemText now set a status on the site, through listModel()->DeviceAt or by device number. The model has to observe the site so it repaints when status changes, and it should treat DeviceState::None as meaning no status. The test that forced a comparator which never answers "equal" gets reworked to sort real addresses. Tests should pin down that the displayed text equals StatusText of the state that was set, that failure still paints red, and that progress bars still draw.